A script line kept as-is in a gump layout is checked only for nesting and traps, never against the target server dialect. When the dialect is the older 48e - 51a, a line such as a dtext or a gumppic with a hue gets exported unchanged, and the old server silently ignores it. The design check should warn about such lines for that dialect only, so the user finds out before exporting rather than in game.

Today the design check's run takes the lines, the art catalog and the dialect, but ScriptCheck::mergeInto and ScriptCheck::run take only the lines. So a verbatim script line is checked for traps and IF/ENDIF balance, and the chosen dialect never reaches it. I want the dialect passed through mergeInto into run. Then, for a script line that has no trap, I look at its first word and emit a Warning (not an Error, since the export still writes the line) when the dialect is V48eTo51a and the word is one of the controls the older servers lack: dtext, dcroppedtext, the htmlgump variants, the text entry variants, tilepichue. gumppic is a special case. Its fourth value is a hue, so I flag it only when there are more than four words, and name it "gumppic with a hue". I parse the line with SphereScript::cleanLine and arguments rather than a plain prefix match, so comments and spacing don't cause false hits.

In the round-trip test, each row needs a dialect field. It defaults to "55i - 99g", and the test calls DesignCheck::run with nullptr for the art and that row's dialect. The test should pin three things. First, under 48e - 51a, a dtext and a hued gumppic each get the exact warning text, and a gumppic with only three values gets none. Second, the same dtext and hued gumppic give nothing under the newer dialect. Third, the existing unmatched-block rows keep their messages.